The player's message numbers are defined many times over under different names in different places: kSetCurrentEntry, kSetPosition, kSetPlaylistPosition, kPlayPrevious, kPreviousTrack, and others. This lets copies drift and makes it hard to see which ones name the same message. The numbers should come from one shared definition that every caller uses.

Today GetRandomSong sends the picked pool entry with kSetCurrentEntry and then issues kPlayPrevious. Resume and the form code use library::kSetCurrentEntry, kCurrentEntry and kWritePlaylist. The key handler declares its own constexpr table: kSetPosition = 121, kPrevious = 40044, kLastEntry = 40158 and so on. The player namespace keeps yet another msg table. The numbers probably match across these copies, but only by hand, and nothing stops one copy from drifting away from the others.

I am moving every caller onto a shared PlayerMessages header with the names in win::player. I am turning the player's msg namespace into an alias of win::player, so its existing msg:: users keep compiling, and deleting the local constants. The library-level names like kSetCurrentEntry probably become dead and need a look before I remove them. A test should pin down that kSetCurrent is 121 and kPrevious is 40044, and that GetRandomSong still sends the set-current message followed by the previous command.